Several modules build a view of the server's answer by hand from the session's receive buffer and capacity, and some keep private copies of the answer helper and of the flags offset. Every reader of an answer should get its frame, and its flags word, the same way, so the framing rule lives in one place.

In DropOrder I take a reference to Session().comm and wrap recvBuf and commCapacity in FrameView with LengthOrder::Host, then pass that to ReadColumnMap at kDropMapOffset. That is exactly what ReceivedAnswer() already returns. The same copy sits in the create-order path, in KeyFromAnswer, CacheStore, Open and Create, and two files keep a private Answer() that does the same thing. If the framing ever changes, for example the length order or the capacity bound, each of these copies would need the same edit. So I call ReceivedAnswer() everywhere and drop the local comm references that exist only for this. CacheStore still reads sendBuf, so it goes to Session().comm directly.

Separately, the append and update paths each define kFlagsOffset as 8 and read the flags through BoundedReader. I add AnswerFlags() next to AnswerDone(), which then uses it. Its declaration should say that it returns 0 when the frame ends before the flags word. For DropOrder the column count, including the minus one when hasKeyColumn is set, stays as it is. A test should show that the dropped order's column map reads the same as before.